The waiting-write tests never change a label's bound register while a write is pending. If a label is rebound to another register before the host asks for the value, the deferred value must not be sent to the new register. The user should get a refusal message (box 5570) instead. This case needs coverage so a wrong-register write cannot slip through unnoticed.

Today each case in the table of things that happen while the host waits carries a few flags. Whether the pending write survives is decided only by `keepsWrite`, and by whether a choice column was taken when the wait asks afterwards. Nothing describes a label whose address moves to another register. So the outcome I care about is untested: the value asked for afterwards should be refused, not written to `kLabel + 1`. I am adding a trailing `uint16_t` field to `SMeanwhile` that names the register whose label gets rebound. It defaults to 0, so the existing positional entries keep their meaning without edits. The new entry sets `lbl.Address` to `kLabel + 1` and puts `kLabel` in that field.

In the check, a case counts as rebound only when the wait asks afterwards and its address equals that field. Waits on other registers, or ones that do not ask afterwards, still follow the old `kept` rule. When rebound, `kept` is false. The test must also find "box [5570] " in the output, searched from the same offset `on` as the other checks, and confirm that nothing was written to `kLabel + 1`. Whether the product code already refuses this way and raises that box still needs a look. If not, that side has to change too.